The peripheral routine checks keep their cases as a hard-coded C++ table. Each case has a name, a scenario written as a JSON raw string, the routine to call and the value it should return. Reading, reviewing or extending these cases means editing C++ and rebuilding. The scenarios are JSON buried inside string literals. The board-decoding and console-wait checks have the same problem. I want these cases kept as plain JSON data that lives beside the tests. Each case should still run as its own named test with the same expectations, so adding a case means adding a row, not writing code.

Right now the file declares a `Result` struct holding a name, a scenario string, a `std::function<int()>` and an expected int. A `PrintTo` overload prints the name. `INSTANTIATE_TEST_SUITE_P` lists twelve `Result` values inline, from `Rs485Failing` to `SettingsQueryFails`, and a lambda turns each into its test name. The body runs the routine inside `qa::run_routine` with the case's scenario. It asserts the run exited and compares the returned value.

The data itself is fine, but it is locked into C++. The scenarios are JSON text in raw strings, so they can't be checked or edited as JSON. Every new row costs a recompile. The board-decoding and console-wait suites have the same shape, so I want one shared way of loading rows from qa/data rather than three ad-hoc tables. I'll move these rows to qa/data/peripheral-results.json and parameterise on `qa::DataRow`. The suite will be instantiated from `qa::data_rows("peripheral-results.json")`, with `qa::data_row_name` supplying test names. That lets me drop both the struct and `PrintTo`.

A function can't live in JSON, so each row names its routine by string. The file keeps a `std::map` from those names to callables. The plain routines map to `rs485test`, `rtctest`, `usbtest` and `nettest`, and "alarmtest" maps to the local `alarm` wrapper. The two link queries that used inline lambdas become entries keyed "linkstate eth9" and "linkspeed eth0". Their socket and interface arguments stay inside the lambdas, so the rows carry no argument syntax. Looking the name up with `routines.at` matters: a misspelled routine in the data throws and fails the test loudly. `operator[]` would not even compile on the const map.

Each row's scenario becomes a JSON object. I pass it to `run_routine` via `row["scenario"].dump()`, and I compare the result with `row["returns"]`. Serialising back can change key order or spacing compared with the old literals. That should not matter as long as the scenario parser reads by field, which I believe it does. An empty object still dumps as "{}". The expected values must carry over exactly, including the -1 cases and the 4 for failed alarm checks. The row names need to remain valid test identifiers so the generated names match the old ones.

The same move applies to the board-decoding rows and the console-wait cases, each with its own data file. The console waits become a vector of strings read from the row. The separate `Alarm` test further down keeps its inline "{}" scenario, since it is not table-driven. To verify, I'll confirm the suite still instantiates all twelve cases under their old names with unchanged results. I'll also check that a missing or empty data file produces a visible failure rather than a silently empty suite.